Saving a file where an edit moves a lot of data, such as a cover image placed ahead of the audio frames, is slow. Most of the time goes into strong BLAKE2b digests of every piece of old bytes the journal records, and into finding the differing runs byte by byte. These prints only need to tell old bytes from new ones and from foreign writes. Saves should be much faster. Journals already on disk must still be read and recovered correctly, including those written with BLAKE2b piece digests.

Today DigestOldPieces hashes each piece of a range's old bytes with DigestOf, which is BLAKE2b. CheckInPlace compares a non-new piece against those digests to tell whether the file holds our old bytes or something foreign. The record's own payload check already moved to QuickPrint in TZJ4, and the growing path's sector prints already use StrongPrints to tell the two hashes apart. The old-piece digests were left strong, and when an edit shifts many frames they cover nearly the whole tail of the file.

I'll move the piece prints to QuickPrint too. The reasoning is the same as for the growing path: the journal is the user's own, and anyone able to forge a piece print could simply write the file. That changes the meaning of the digests in a record, so I need a new form. TZJ5 becomes Current, TZJ4 becomes RecordForm::StrongPieces, and JournalEntry gains a StrongPieces flag. The decoder sets it for every older magic, and CheckInPlace picks the hash with PrintOf(piece, e.StrongPieces). TZJ4 still carries the shift and a QuickPrint payload digest. So PayloadDigest and the encoder's shift field should test "Current or StrongPieces", not just Current. I'll update the header comments so they describe all four forms.

Separately, DifferingRuns calls NextDifference repeatedly across a moved frame that differs almost everywhere. A word-at-a-time RunEnd that uses XOR and bit counts handles that better. It has to respect endianness and the gap rule within a word, which is why I assert kRunGap >= 8.

Tests should round-trip each form and check that StrongPieces is set on decode. They should check that a TZJ4 record written with BLAKE2b pieces is still recognised as in place, not foreign. RunEnd should match the old byte loop on gaps at, just above and just below kRunGap, and on tails shorter than eight bytes.